The GUI idle tests only drive the plug-in from the main thread. A real host that is playing runs its own audio thread, which calls process the whole time. So nothing checks that clicks in the editor still reach the host through process calls made on that other thread. Nothing checks that parameter values applied on the audio thread show up in an editor the main thread keeps creating, rescaling and destroying. I want a test that covers this concurrent case, so that races or lost updates between the audio thread and the editor are caught.

Today the test fixture has a loopUntil helper that pumps the host window's messages and calls the plug-in's timer or descriptor every 20 ms. It stops when done() holds or after a fixed two seconds. The existing ClapGuiIdle tests create the editor, click, and check what is shown, and every call comes from the main thread. The case a playing host presents is missing: a separate audio thread calling process all along while the main thread owns the GUI. That case exercises the hand-off between the editor and the processing side in both directions. It is where bugs like a click's gesture events never being emitted, or values landing in a destroyed editor, would hide.

I will add a test that starts the instance with a 256-frame block and spawns a thread that waits on a go flag. The thread then loops on process with its own Audio buffers and a shared OutputEvents, sleeping 1 ms between calls. It publishes the number of output events through an atomic, because the main thread must not read the vector while the audio thread appends to it. The host has to know which thread is the audio thread, so I call host.setAudioThread with the thread's id before releasing go. That helper probably needs a look, or adding, in the host mock. A small RAII guard sets stop and joins the thread, so a failing ASSERT does not leave a joinable std::thread behind, which would terminate the process.

The first half opens the editor and waits for it to show. It clicks button 1, then waits until at least three events have been told. The expected sequence comes from clickEvents(0, 0.0), which I take to be three events, probably a gesture begin, a value and a gesture end. After the thread is joined I compare the first three recorded events against that. Reading the vector only after join keeps the comparison race-free.

The second half turns on value sending. The audio thread alternates input lists carrying 0.0 and 1.0 for parameter 0 on successive calls. Meanwhile the main thread does five rounds. Each round pumps for a short while, destroys the editor, recreates it, sets scale 2 or 1 alternately and reparents it. For the short pump I extend loopUntil with an optional atMost duration, defaulting to two seconds so existing callers keep their behaviour. I pass a done() that never holds, which makes it a timed wait of 40 ms. I prefer this over a separate sleep because the host's messages and the plug-in's timer keep being serviced during the wait.

There are two edge cases. Values the host sends must not be echoed back as output events, so after stopping I expect the event count to stay at exactly three. Which value was applied last depends on where the audio thread stopped. So I read parameterValue(instance) after the join and then wait for the editor to show that value at the scale last set. That pins down that the final audio-thread update reaches whichever editor instance is alive.

Flags are atomics, and the audio thread snapshots sendValues once per call so that a single process call sees a consistent input. I stop sending before stopping the thread, which makes the final state quiet before the comparison.